The forecast cache keeps one file per city and source, so a city has room for only one model forecast. The app is gaining a choice of weather model (um4_60 stays the default, with others such as um4_120 or gfs). With a single slot, switching models either overwrites the cached answer of the model the user just left or shows the wrong model's data. Each model's answer should be cached on its own, per city. Files already on disk for the default model must keep loading unchanged. Eviction and "shown" bookkeeping should still treat a city as one unit, whatever models it holds.

Today ForecastCache names a file "<city id>.<source>.fc" through filePath(cityId, source). listCities only recognises names matching "^([1-9]\d{0,8})\.(model|picture)\.fc$". Eviction in store removes exactly two files per dropped city, the model file and the picture file. markShown touches those same two paths. Nothing in the metadata says which weather model produced a payload, so a cached um4_60 answer could be loaded when the controller is really asking for gfs.

I want to add a variant to the key: an optional short name appended as "<id>.<source>-<variant>.fc". The empty variant maps to the old name and writes no "variant" member, so existing caches read as before. I am keeping the variant a free-form string and not an enum of models. The cache then needs to know nothing about weather models. The controller can pass its source's cacheVariant() into the city key and ask by that.

The variant goes straight into a file name, so it needs a strict shape. isVariant accepts 0 to 32 characters of a-z, 0-9 and "_". store refuses anything else as malformed with a clear reason. load returns nothing and discard does nothing for a bad variant, so no odd text ever reaches a path. The same alphabet goes into one shared cacheFileName() pattern, which listCities now uses. Recency and the city count then take variant files into account and do not ignore them.

The metadata check also gets the variant. If the "variant" member differs from the one asked for, the file is bad and gets dropped, matching how a mismatched city or source is treated today. An old file has no member, toString() gives an empty string, and that matches the empty variant. load copies the variant back into the returned Entry.

Eviction and markShown can no longer list paths from the two sources, because the variants in use are unknown. I'll add cityFiles(directory, cityId). It globs "<id>.*.fc" and keeps only names the shared pattern accepts whose captured id equals the city, so "12.*" can never catch city 123. It passes QDir::System so that a symlink or pipe sitting at a cache name is still listed and removed on eviction. markShown's open with O_NOFOLLOW and O_NONBLOCK still skips those, as its comment says. discard gains the variant as a trailing defaulted argument, and so do filePath and load, which keeps existing callers compiling. The header comment needs to describe the new name form and the "variant" member.

Tests should pin down:
- a store and load round trip with a variant;
- the default variant writing the old file name with no "variant" key;
- a file whose variant member is wrong being deleted on load;
- invalid variants (upper case, "/", "..", 33 characters) being refused by store and giving nothing from load;
- eviction removing every variant file of the dropped city and leaving others alone, including a city whose id is a prefix of another's;
- markShown updating the modification time of every variant file.